Loading a saved state file with the host tool's load command can crash or grab a huge amount of memory when the file is damaged or hand-made. Each encoded part is stored as "SIZE.DATA", and the size is trusted when a block is made for it. Files whose component or controller size field is not a plain byte count that the data could fill should be refused with a clear error naming the file, before any plug-in is loaded.

Right now loadState reads the file into a MemoryBlock and hands it straight to a freshly loaded plug-in. The VST3 host code in JUCE unpacks the "VST3PluginState" XML and, for the IComponent and IEditController children, makes a block of SIZE bytes from the text before the '.' before it decodes DATA. A negative size throws, and a size far beyond the data takes memory out of all proportion to the file. That happens inside JUCE's loading path, so I can't catch it there. The tool has to look at the file itself first.

I'll parse the head with getXmlFromBinary and leave anything that isn't a VST3PluginState alone. For each of the two parts that has a '.', I take the text before it. It must contain only digits, which rules out "-5", "1e9" and " 5". Leaning on getLargeIntValue alone would let those through, because it parses leniently. The size must also be at most 15 characters, so that multiplying it by 8 can't overflow an int64. Its bit count must not exceed six bits per character after the dot. That is an upper bound: a size smaller than the data still passes, and so does a part with no '.', which is left to JUCE. A file that fails goes through failCommand with the path, the part name and the wording "size field".

The test writes host-style state files for "-5.", "-5.AAAA", "2000000000.AAAA", "9.AAAA" (four characters hold only 3 bytes), "1e9.AAAA" and " 5.AAAAAAAA". It expects exit code 1 and output that names the file and contains "size field". Well-formed files, including hostile blobs inside a valid component state, must still load and print the defaults.